The record store picks out record keys and the data-kind byte by bare byte offsets such as 11, 16, 28, 30 and 2. These offsets repeat, undocumented, across the importer, the corner-position code and the race index. Whoever touches key building has to reconstruct the record layout from magic numbers, and a slip means silently mismatched keys. I want the store to name the fields it reads, with the same keys and kinds it produces today, so the layout lives in one place.

RecordKey builds a store key in one of two ways. For non-runner records it takes rule.width bytes starting at offset 11. For runner records it joins 16 bytes of race key from offset 11 with the 10-byte horse id at 30. When that id is all zeros, it also appends the 2-byte horse number at 28. Load and Write both take the data kind as the byte at index 2. Every one of these is a hand-typed offset. The router, corner_positions and the race index code spell out the same offsets in their own copies.

I'll read the fields through the shared layout header instead. Each Field carries an offset and a width. Runner keys use SE.raceKey, SE.horseId and SE.horseNumber. The data kind comes from Head.dataKind[0]. The reserve size becomes the sum of the three field widths, which should still come to 28 if the header matches the old offsets. For non-runner records I keep rule.width as the length, because the width varies by rule. I take only the offset from RA.raceKey and add a comment that the key sits at 11 in every kind. That is the one spot where a single kind's layout stands in for all of them.

Behaviour must not change, and that depends on the header's offsets agreeing with the old numbers, which needs checking. A test should build a runner record with a nonzero horse id and confirm the key leaves out the horse number. It should check that an all-zero id appends the number, that a non-runner key still has length rule.width, and that the stored slot kind matches byte 2.